The real-time recorder benchmark times each append to the recorder using only wall-clock time, and it reports that time against a goal of under 1 ms of main-thread time per append. On a busy two-core build machine, wall time also counts the stretches when the main thread is runnable but waiting for a core, so the benchmark can report a miss even when append itself is cheap. I want the benchmark to measure the main thread's actual CPU cost per append and judge the goal on that. It should still report wall time, with the header comment saying what that number includes.

BM_RecorderRealTime sleeps until each frame's slot at 15 frames per second. It then reads steady_clock before and after recorder->append and keeps a running total and a worst value of that span. From these it reports append_ms_mean and append_ms_max, as benchmark counters and in the printf line. The header comment states the recorder goal as under 1 ms of main-thread time per append. A steady_clock span cannot separate work the main thread does from time it spends preempted. When the encoder's worker threads load both cores, the main thread can wait for a core partway through append, and that wait is counted as if append had done the work. The measurement does not match what the goal is meant to check.

I plan to read thread CPU time around the same append call. The value comes from cpuSeconds(CLOCK_THREAD_CPUTIME_ID), which I believe already exists in this file. It probably serves the player measurement, but I need to check that it takes a clock id and returns seconds as a double. I am using the per-thread clock instead of a process clock like CLOCK_PROCESS_CPUTIME_ID or getrusage. The recorder's encode work probably runs on other threads, so a process clock would fold their work into the main-thread number. I am keeping wall time too, because a long wall stall at real-time pacing still matters, and I am renaming the variables to worstWall and totalWall so the two measures cannot be mixed up. I only need the CPU mean. A maximum of CPU time adds little, since a thread-CPU reading does not rise while the thread waits for a core.

Both readings have to surround only the append call and exclude sleep_until. Otherwise the sleep would land in the wall figure, though it would not show up in CPU time. Thread CPU clocks can be coarse on some platforms, so one append may read as zero or as one tick. I rely on the mean over many frames to smooth that out. The mean divides by frameCount, which comes from KESTREL_BENCH_RECORD_SECONDS; if that value can ever yield zero frames, the division needs a guard, so I should check how frameCount is derived. The counter names change to append_cpu_ms_mean, append_wall_ms_mean and append_wall_ms_max, so any script or dashboard that reads append_ms_mean or append_ms_max needs a look. The printf format gains one value, and I need to keep the argument order matched to it.

I will also update the header comment so the 1 ms goal refers to main-thread CPU per append and notes that wall time includes waiting for a core. Checking the change means a run on an idle machine, where CPU and wall means should be close, and a run under load, where the wall mean should grow while the CPU mean stays about the same.